Each box's player holder keeps its players and the stream-output chains built for them, but it does not build those chains, and it has no place for the last statistics read from the playing instance. The chains for base, provide, record, custom and online output should be built in one place from a channel and the compression and record presets. A malformed or foreign preset, a bad number, host or port, or a missing record folder must never yield a broken chain or overwrite a working one. Record file names must also be valid on any file system.

Today TVLC holds five player pointers, five MRL strings, the online compression preset index and the pause flag. Nothing in it turns a channel and presets into a ":sout=#..." chain, so that work probably sits in form code that writes into MRLProvide, MRLRecord and the others directly. There is also no member for statistics, so the status bar and the info OSD must get them some other way, and that still needs a look. I want the holder to own both: the chain builders, and a TVLCStats Stats member. The statistics thread writes it and the GUI reads it, always under WindowLock, and I say so beside the field because the lock is the whole contract.

A preset can come from another instance, so no field of it should reach libvlc as raw text. Codec and container names go only through the tables in CodecTables.h. Every number is parsed and written again without locale, so a decimal comma cannot end up in a transcode option. When a field is not a number, when a host or port is not one, or when the record folder is missing, the builder logs one ERROR line and returns false. The MRL field and the output keep their old values. I use a bool return with an out-parameter rather than an empty string, because a custom output or an untranscoded base chain can be valid while still looking short.

I split the work into parts that tests can reach. BuildTranscode is empty for a null preset or one without the codec the channel needs: video for TV, audio for radio. The width is vwidth, unless vscale is set and the TV channel has a known video width. Then it is that width times the scale, rounded to an even number, and the preset itself is never changed. BuildHttpOutput uses ts{es-id-pid} so that a later player can pick the audio track by PID. BuildFileOutput takes mux and extension from the container the preset names for the channel's kind, falls back to TS, and escapes quotes and backslashes in the path for libvlc's option parser. BuildOnlineChain appends " :sout-all" when aallchannels is set, because the remote VLC's playlist command takes options separated by blanks. Each public builder stores its chain in its MRL field and logs it with a "VLC_MRL_<kind>: " prefix.

BuildRecordName carries most of the edge cases. %T, %C, %P and %I are replaced only in the template, never inside EPG texts. That means one pass over the template, not repeated search-and-replace over the growing result. For radio, %I is Info2's first line without "Title: ", and it is removed when Info2 is empty. The programme is the one whose event id equals the timer's non-empty event_id, otherwise the current one. Control characters, "/", "\" and the characters Windows refuses are stripped. The name is cut to kMaxRecordNameBytes (240) on a UTF-8 boundary, which leaves room for the extension and the ".nfo" beside it within 255 bytes. The caller passes Now, so the date-time is deterministic under test.

The header gains forward declarations for TChannel, TCompPreset, TRecPreset and TRecTimer, plus includes for DateTime.h and VLCStats.h. JoinOptions joins non-empty entries, each followed by a comma, for the log lines. The current chain-building code has to move over to these builders, and the statistics readers have to read Stats under the lock. The caller must hold the box's ModelLock while the channel is read.

Tests should fix the exact chains for null, audio-only and video presets. They should cover the even rounding of scaled widths and locale-free numbers, and check that a bad port or missing folder returns false while the MRL field keeps its old value. Path escaping, the placeholders-in-EPG case, %I removal, the event_id lookup, character stripping, and the 240-byte UTF-8 cut on multibyte names all need cases too.